The report header pulls in the whole catch-all run header just to declare the end-of-run entry point, and helpers such as field12, inDirectory and both are copied across files. The end-of-run declaration should live with the report and include only what it uses, so the pieces stay independent.

This report header currently includes transport/run/run.h only for the types its declarations need. As far as I can tell, that umbrella header carries the ReportSetup struct and the endOfRun declaration too. The result is that anything wanting RunTotals or the figure lines drags in the whole run machinery. Meanwhile report.cpp and the main driver each keep private copies of field12, inDirectory and a print-to-console-and-log helper, and report.cpp hardcodes exit statuses 0 and 4.

I'll move ReportSetup and endOfRun into this header. It defaults nEvents to Nevents, ranNo to 0, an empty outputDir meaning the working directory, and extendedReport to false. The header then includes only the narrow headers: counters, runstate, runoptions and runstamp, plus functional and string. The shared helpers go to runfiles and runlog, the statuses to exitstatus.h, and callers include report.h directly. I'd rather split run.h along these lines than keep it and re-export, because a re-export would leave the coupling in place.

Behaviour must not change. Tests should pin the fallback names (h<ranNo>-1.hbook and so on) and that a failed histogram write still yields status 4. Every former includer of run.h needs a look.